When the pager follows standard input (`-F`) and that input is redirected from an ordinary file, it stops waiting and reports "End of input: the writer closed the pipe". There is no pipe and no writer, so the message misleads the user about what happened. In that case it should just say "End of input". The pipe wording should stay for real pipes, including a named pipe given by name.

Follow mode also needs tests for three cases that nothing checks today:
- a line that arrives in two writes
- a line wider than the window
- a named pipe whose writer opens late and later closes

Today `follow_input` ends its wait when the input reports end. If `ended` is set, it always calls `show_message` with "End of input: the writer closed the pipe". Nothing else decides that wording. Whatever sits behind `input_fd` gets the same sentence, whether it is a pipe, a socket, a regular file or a device. Standard input from a file probably sets `ended` almost at once, because there is nothing more to read. So a user running the pager with `-F` and a file on standard input is told about a pipe that does not exist.

The choice of message should depend on what the descriptor actually is, not on where the input came from. I could key it on "is this standard input", but that is wrong in both directions. Standard input can be a regular file, and a named pipe opened by name is just as much a pipe. So I plan a small helper that calls `fstat` on `input_fd` and answers true for `S_ISFIFO` or `S_ISSOCK`. A socket's peer closing is close enough to a writer closing that the same sentence fits. If `fstat` fails, the helper falls back to plain "End of input". That is the cautious wording when I know nothing about the descriptor. The helper needs `<sys/stat.h>` where `follow_input` lives.

The test for the file case runs the binary through `/bin/sh` with `exec` and a `< g.txt` redirection, so that standard input really is a regular file. It should expect:
- the bottom row to show the pressed form of "End of input"
- row 22 to show "line 30"
- after a newline, the bottom row to read "stdin: END"

This pins down the message and shows that the pager still behaves normally afterwards.

For the named pipe, the awkward part is timing. Opening the write end of a FIFO with `O_NONBLOCK` fails until some reader has it open. The pager prints nothing that marks the moment it opens the read end, so the test retries the open inside `vt_wait` with short timeouts and a bounded number of tries. Once it succeeds, it clears the flags with `fcntl` so later writes block normally. The test then checks:
- the bottom row shows "fifo: " followed by the waiting text
- each written line appears and the wait moves on to line 1, then line 2
- after `close`, the pressed message keeps the pipe wording

That confirms the `S_ISFIFO` branch and guards against the fix going too far.

The remaining follow test covers partial and long lines. It appends "hal" first, which should show alone on row 22. Then it appends "ves\n", and the same row should become "halves", with "line 30" above it. Next come 200 'x' characters and a newline, then "line 33". At 80 columns the long line should take two full rows and one row of 40, on rows 19 to 21. "line 33" should be on row 22 and "halves" on row 18. The session ends with "qq": the first key stops following and the second quits.

Alongside this, the line-number side should keep counting correctly as a followed file grows. It should count on from the number known at the old end, not reread from the top. A test elsewhere pins that down by checking the count and bounding how many bytes get read. Whether anything in the line-number code itself needs adjusting for that still needs a look.